Tests that build old-format (uncompressed) set files by hand copy raw host memory: the block count and each block straight from memory. They only produce the right bytes on a little-endian host, and each test repeats the same fiddly byte assembly. The tests should write correct little-endian files on any host.

Today two tests each build a legacy file themselves. One copies an int32 count's four bytes from memory, then appends the whole tblock array as raw memory. The other does the same with memcpy and a hard-coded 36 bytes per block. Both comments admit they assume a little-endian host. Dumping the tblock array also writes the key in host byte order and relies on the struct having no padding. I want one shared helper in the test helpers header that takes a span of tblock. It writes the count and each key as explicit little-endian 32-bit values by shifting bytes out, then appends each block's bits array by its own sizeof. That way layout and host order stop mattering. The map bytes are a byte array, so copying them as they are is fine.

I need <span> and <string> in the header. Both callers then wrap the helper's string in an istringstream, and their own byte-building code goes away. The keys are cast to uint32_t, so negative keys come out as two's-complement bytes. That probably matches the file format, but the load path should get a look to confirm it. The existing load-based assertions in those tests are what exercise the helper. They should still pass, including on a big-endian host.